The runtime's unit layer reads and writes only real files on disk. Tests and fuzz targets that drive the Fortran-style I/O need a way to keep every named file and scratch file in memory instead. They should be able to seed a file's contents, read back what a unit has written out, and know the disk is neither read nor written. Open statuses, positioning, backspace across buffer refills, unformatted framing, inquiries, sizes, close with delete, and the messages must all behave as they do on disk. Otherwise what fuzzing and tests find in memory would not hold for real files.

Today every connection in the unit table holds a descriptor. Transfers go through write_fully and read_some, which call pwrite or write and the matching reads, with a buffer sized by buffer_size. The tests in the Units fixture cover open statuses, positioning against a reference transcript, backspace across buffer refills, unformatted round trips and append, all through real files in the fixture's test directory. A fuzz target that wants to hand the readers several named files has to write them to disk first. That is slow, and it risks leaving files behind.

I plan a memory directory kept in the UnitTable: a name-to-shared-string map, a flag, and a counter for scratch files. A connection gets a shared_ptr to its string in place of the descriptor. The split then sits only at the bottom layer: write_fully resizes and replaces bytes at the offset, read_some copies from the offset. Buffering, position, backspace chunks and messages stay on the common path, so behaviour matches the disk by construction rather than by reimplementation. A parallel in-memory unit type would duplicate all of that and drift. Memory files get a small starting buffer of 4 KiB that grows as records need, since large transfers buy nothing there.

The edge cases follow from the disk semantics. Old on a missing file and New on an existing one give IOERR_STATUS, with the quoted name in last_io_message. Replace empties the file, and Unknown keeps it. A file holds only what has left the buffer, so after one write_record the string is still empty, and it holds the record only after flush or close. A write after a read cuts the file at that point. A second connection under a spelling like "./data.txt", ".//data.txt" or trailing blanks must be refused as IOERR_ALREADY_OPEN, naming unit 10. Reopening on the same unit keeps the position. inquire_file, file_exists, file_size and unit_bytes_left have to consult the directory, with an empty name reported as absent. Close with Delete removes the entry. Scratch files live in memory too.

The switch itself needs care. use_memory_files closes every file unit first. Turning it on starts an empty directory, and turning it off forgets the directory, as does reset_units. A file already on disk must then be invisible, and the disk file must survive a Replace made in memory. set_memory_file replaces a name, but a unit already connected keeps its old string, which is why the strings are shared pointers. The header gains use_memory_files, memory_files_in_use, set_memory_file and memory_file returning an optional string.

For tests, I turn the bodies of the transcript, backspace-refill and unformatted-backspace tests into plain functions. The disk tests call them as before, and a MemoryUnits fixture, which switches memory files on in its constructor, runs the same functions. Each of these memory tests also asserts that dir.entries() stays empty. That proves nothing reached the disk and that the same transcript comes out on both paths.

The new tests pin down the rest. One is a table of statuses against existing and missing files, checking content after close. Another covers CRLF and a last line without a newline, an error on a read past the end and END after a backspace, and an empty file that ends at once. Others cover the written-out contents, append and truncation, refused second connections, inquiries and sizes, close and scratch handling, and the disk being neither seen nor touched, including the reset.